With "always on top" turned on, the four graph windows stay above everything, and that includes the program's own dialogs: options, message boxes, statistics, about, the colour and file pickers. A dialog can end up hidden behind a graph window, and the user can't reach it. While any dialog is open, the graph windows should drop below it. When the last dialog closes they should go back on top, in the same places and still shown. This holds even when something asks for on-top while a dialog is open. With the setting off, opening and closing a dialog must not turn on-top on.

Right now SetTopmost(window, onTop) passes the flag straight to ChangeFlag. With a null window it applies to all four figures. ChangeFlag is built for any window flag. It remembers whether the window was visible, its position and its client size, changes the flags, and shows the window again if it had been visible. The comment says the window is "shown again where it was." For the stay-on-top hint this hide-and-show is a poor fit. If I toggle it every time a dialog opens or closes, each graph window goes back through the window manager's placement, so it flickers and may not land where it was. The Qt window, though, can have its flags changed in place. So when the flag is WindowStaysOnTopHint and the widget is visible with a windowHandle, I'll use overrideWindowFlags on the widget and setFlags on the handle, and return early. Every other case keeps the current hide-and-show route.

The rule belongs in one place, SetTopmost. If onTop is requested while a dialog is open, it becomes false. A small DialogOpen helper scans QApplication::topLevelWidgets for a visible QDialog, which covers QMessageBox, QColorDialog and QFileDialog since they all derive from it. Because the check lives inside SetTopmost, anything else that asks for on-top in the meantime, such as ShowMonitor bringing a window back, gets held down as well. I won't add another flag to track state. The state is simply the current list of visible dialogs.

Something still has to call SetTopmost whenever a dialog comes or goes. Hooking each dialog one by one would miss the standard pickers, so I'll install an application-wide event filter that watches Show and Hide on window widgets that are QDialogs. At the moment the Show or Hide event arrives, isVisible may not yet match the final state. So the filter queues SetTopmost(nullptr, Cfg.OnTop) to run on the event loop after the event finishes. The filter always returns false so it never swallows the event. WatchDialogs installs it once, guarding against a second install and against having no qApp, and SetupWindows calls it. The header comment for SetTopmost needs to describe the new rule.

There are edge cases. A message box whose parent is another dialog is a separate window, and hiding the parent must not bring the graphs back while the child is still open. Since the watcher passes Cfg.OnTop and not a hard-coded true, closing a dialog while the setting is off leaves the windows off.

The test should turn OnTop on and show every window. Then it opens a plain QDialog with a QMessageBox parented to it. It expects on-top off on both the widget flags and the windowHandle flags while either one is open, including after ShowMonitor. After the last one closes it expects on-top back, with every view visible and at its earlier position. Finally, with the setting off, it shows and hides a dialog and expects everything to stay off.